Stop words match only the exact word (case aside), so removing lines that mention "кот" misses "кота", "коту" and every other form. For Russian that means a long list of hand-typed forms. I want a switchable mode in which a stop word removes lines containing any of its forms. The source highlighting and the word-frequency window should follow the mode. Clicking a covered form should take out the entry that covers it. The choice should be remembered with the session. If the dictionary is missing, the user should be told why the mode cannot be used.

Today processSourceText hands the source and the model's list to LineFilter::linesWithoutStopWords, which matches whole words exactly. The highlighter marks through its own WholeWordMatcher. The frequency model marks a row as a stop word when the folded word equals a list entry. Clicking a word in the source, or toggling rows in the frequency table, simply adds the word to the list or removes it. All of that assumes one spelling per entry. I need a single object that knows the current mode and the stop words, holds the analysed source, and answers three questions: which lines to keep, where the marks fall in a line, and which entries cover a given word. I'll make it a StopWordMatching owned by the form and feed it from applyStopWords and countSourceLines, so the list and the source reach it on the paths they already take.

The analysis can be slow, and the dictionary may be absent. So setWordForms reports failure, and the matching object emits matchingChanged when it is ready. Until isReady, the highlighter keeps its exact marking, and only then do I install a mark finder. That way switching the mode on never blocks the window. Switching it off clears the finder at once. If the dictionary is unavailable, I uncheck and disable the button, put the reason in its tooltip, and show a warning. I don't overwrite the stored choice, so the mode comes back once the dictionary is installed.

The mode is not an undo step, because it changes how the list is read and not the list itself. A result processed in the other mode no longer fits, though, so switchWordForms resets the result figure. Persistence goes through the session folder's settings, and only when the session is Owned: a folder another window works in carries that window's mode. For the same reason, restoreWordForms runs after openSession in showEvent and applies the mode without writing it back. A failed settings write goes through FileMessages like the other write failures.

Toggling is the subtle part. In word-form mode, clicking "кота" must remove the entry "кот" rather than add "кота" next to it. So toggleWordForms asks coveringEntries for each word, removes those entries, and adds only the words nothing covers. Coverage is taken against the list as it stood before the gesture. Otherwise, selecting two forms of one entry would remove it on the first form and add the second form back. The whole gesture becomes one changeStopWords call, so it is one undo step. Entries removed through a form deserve a status note, because the text removed differs from the text clicked. The frequency window receives both the coverage and the kept-lines functions. Its coverage function waits for the analysis, since the table needs real answers.

The destructor also needs attention. When the undo stack is destroyed, it clears itself and emits index changes. With more connected slots, those signals could reach a form that is half gone, so I'll disconnect the stack before deleting ui. LineFilter's include goes away, and I'll move inplacesave's include into order while I'm there.

Tests should pin several things. A covered form toggles its entry out. Two forms of one entry selected together remove it once and add nothing. An uncovered word is still added. The mode is restored and stored only for an Owned session. The button is disabled, and the stored setting left as it was, when the dictionary is missing. In the frequency tests, the session-based setup probably moves into a shared fixture so the new tests can reuse it.